The C++ sources are formatted by hand and it shows. Trailing comments in the model header's structs sit at several different columns, sometimes within a single struct. Some short functions are written on one line and others are not. Indentation differs between files: some use four spaces, and switch cases are laid out differently from file to file. Long test assertions run on past any sensible width. I want the whole tree in one consistent, tool-enforced style, so that diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change at all.

Right now the header describing the simulated system mixes layouts. In FailRule, Signal, FileDeviceIO, ServerConfig, Device, Process and System, trailing comments are aligned to whatever column the author picked that day. Inside Device, for example, the comment on inputStreams lines up with the one on inputChannels, while the comment on aggregate pushes out further than its neighbours. The inline runnableRate is a one-liner. Elsewhere in the project the same drift appears: FileDeviceState's members, one-line st, fileTicks and fileSafety, a switch in Signal::at with its case labels flush against the switch, a capture source indented by four spaces, and test expectations that run far past the rest of the code's width.

The cause is simply that nothing enforces a style, so every edit adds its own small variant. Fixing this by hand would only move the inconsistency around. The durable fix is to settle on one formatter configuration and apply it to every file at once, accepting its output as the canonical form. After that, anyone can re-run it and formatting never needs discussing again.

That means taking the formatter's choices even where a hand layout might look nicer. Trailing comments get aligned only within a run of consecutive commented lines. A member without a comment, such as outputStreams or outputChannels, breaks the run, so inputStreams and inputChannels each get a comment two spaces after the code rather than one shared column. Short function bodies go onto their own lines, so runnableRate becomes three lines but stays inline in the header. An else with a single statement puts that statement on the next line. In the other files, a declaration like struct sigaction action{} gains a space before the braces, and over-long raw-string expectations in the server-hosting tests wrap at the call. None of this is worth overriding piece by piece. Fighting the tool would bring back the hand-tuning I want to get rid of.

The edge cases are all about not changing meaning. Comment text must come through word for word, and only its column may move. Raw string literals in the tests are JSON the code parses and output the tool prints, so they must stay byte-identical. The formatter may wrap around them but never inside them. Macros like EXPECT_EXIT take a block as an argument, and that block needs to keep its braces and contents. The only changes inside Signal::at should be the case-label indent and anything reflowed within its comments. Default member initialisers such as bufferFrameSize = 512 and nextObjectID = 2 must be untouched.

Beyond this header, the same pass has to cover every source and test file, including the file-device backend, the capture tool and the test suites, or the tree stays half-converted. The configuration itself should live in the repository so the result can be reproduced, and it is probably worth noting in the contributor docs that code is formatted with it.

For verification I don't need new behavioural tests: the existing suite should build and pass unchanged, since nothing semantic moves. What is worth pinning down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting again the moment someone hand-edits a struct.